The estimated completion date picker in the add-an-order dialog sets up its calendar popup on its own. Other date inputs are configured through shared helpers such as longDateInput. It should get its calendar behaviour the same way, so every date field looks and acts alike.

Right now the constructor of TfrmMainAddAnOrder creates dtpEstimatedCompletionDate as a QDateTimeEdit and calls setCalendarPopup(true) on it directly. Then it passes the widget to longDateInput for formatting. So the calendar part of the setup is done inline, while the display format goes through a shared helper. Any project-wide tweak to calendar popups, such as first day of week, grid or minimum date, would miss this field. I'll put the popup setup in a calendarDateInput helper and call it next to longDateInput. That keeps this field consistent with others that probably use the same helpers.

Calling longDateInput alone is not enough. It handles format, not the popup, and I'd rather not overload its meaning. The new helper must at least turn the calendar popup on, or this field regresses. Order matters only if the two helpers touch overlapping properties, so that still needs a look. Other date edits that call setCalendarPopup inline should probably move to the helper too. A test should check that the widget still has calendarPopup() true after construction.